A command-line run of Benchwright needs to tell whether another instance is already running, without bringing that instance's window to the front. Today the only single-instance check always activates the other instance. Command-line runs should detect the other instance quietly and keep the existing startup behaviour for normal GUI launches.

Right now ClaimSingleInstance creates the named mutex with CreateMutexA and returns true when it gets a fresh one. Otherwise it enumerates windows with FindMarked and brings the other instance's marked main window forward. The mutex check and the activation are tied together, so a command-line path can't ask "is another Benchwright running?" without side effects. I'll split the mutex test into its own function, AnotherInstanceRunning. It returns true when the mutex handle is null or GetLastError reports ERROR_ALREADY_EXISTS. ClaimSingleInstance then calls it first, and its visible behaviour stays the same. The handle is still never closed, so the claim holds until the process ends.

A failed CreateMutexA counts as "another running". That is conservative, and it matches the old code, which also fell through to the window search in that case. The new function goes in the shared header next to ClaimSingleInstance. The caller that moves its include from the instance-check header to the windows header probably needs a look. A test should check that the first call claims, that a second process sees true, and that no window gets activated.